Screen readers cannot read the template bar's text in the editing view, because the canvas paints it and it is no widget. The text should be exposed to assistive technology while still looking the same and standing out under light and dark desktop palettes.

Right now CFormCanvas::Painting carries barTextAt and barText, and paintEvent draws that text with the same drawText helper it uses for the row labels whenever templateBar is set. Painted text has no accessible object, so a screen reader never announces the bar's message. The canvas already hosts the rows' widgets and the Apply button as children. The simplest fix is to make the bar's text a child QLabel as well, created in CreateTemplateBar with plain-text format and hidden until needed. I'll then drop the two fields and the draw call, keeping the painted bar box as the label's background.

The view has to place, fill and show that label wherever it used to fill barTextAt and barText. The header comment should say the bar's text is now a child. The canvas palette test has to construct a QLabel on the canvas in place of setting the removed fields. It should still check that the grabbed image shows the text standing out from the box under both palettes.